When the search combo sits near the bottom of the screen, its drop-down list opens above it. If I then type to filter the list, the list shrinks but keeps its top edge where it was. That leaves a gap between the list and the combo, so the list floats away from the control it belongs to. When the list is above, it should shrink toward the combo and keep its bottom edge there.

In SComboSearch::FireEvent, handling EventCBSerachResult with auto-height on, the pop-up is resized to the new height computed from the result count plus the frame. It always keeps the pop-up's current top edge (rc.top) and changes only the bottom. That is right when the list hangs below the combo. When there was no room below, the pop-up opened above, so its bottom edge is the one against the combo. Pinning the top moves that edge up and away from the combo.

I'll work out which side the pop-up is on from where it is now. Its bottom edge is at or above the combo's top in screen coordinates, allowing for frame.bottom because of the shadow. In that case I keep rc.bottom and grow or shrink upward; otherwise I keep rc.top as now. Checking the live position avoids adding a stored "opened above" flag that the open path would also have to set. I guard on m_container because ContainerToScreen needs it. For the test, I move the host so the combo sits 10 pixels from the bottom of the work area, drop the list down, and assert it opened above. Then I filter with "pg" and check that the height is 26 + 28 + 3 and that the bottom edge has not moved.